The benchmark program only measures rows per second of a site run over the SBC example, against a shell loop of single runs. Loading site values from real devices, which are slow to answer, is not measured at all. That leaves us with no number for how long a site run with device loading takes one device at a time, compared with several loaded at once. I want the benchmark to also report the wall time for loading a handful of slow devices sequentially and concurrently. Then the benefit of the parallel jobs option is visible and any regression shows up.

Today the benchmark times a site run over the SBC example template and compares it with launching the renderer once per row, printing rows per second and an extrapolation to a large row count. It uses a blocking helper that starts a QProcess and calls waitForFinished(-1). Nothing in it touches devices, so the cost that dominates real use when values are loaded over the network never appears in its output, and the effect of --jobs cannot be seen.

To measure loading, I need devices that answer slowly and predictably. The test suite's FakeHttpServer can listen on an address, take a handler, and delay a reply through Reply::delayMs, so I reuse it here and include its header. I give each of eight servers its own loopback address, 127.0.0.2 through 127.0.0.9. The handler answers GET /api/v1/status with a small JSON version and product body after 1000 ms and returns an empty JSON object for everything else. Eight devices at one second each makes the arithmetic easy to read: roughly eight seconds sequential against roughly one second with eight jobs. The benchmark build will probably need the fake server's source and the Qt network module linked in, and that needs a look.

The servers live in this process, so the existing blocking helper can't be used. waitForFinished would stall the event loop, and the fake devices would never get to answer. I add a second launcher, runServing, which connects QProcess::finished and errorOccurred to a local QEventLoop's quit, starts the renderer, and spins the loop. It returns the exit code, or -1 when the exit status is not NormalExit. The old helper stays as it is for the row-rate measurements, which need no serving.

The fixtures go into the temporary directory main already owns. There is a one-line template using %NAME%, a minimal UI JSON with one page and one NAME item, a CSV whose DEVICE column holds each server's host and port, and a password file, because loading presumably needs credentials and I don't want a prompt. Each write is checked through a small writeFile helper that compares the bytes written with the content size. A failed write or listen calls qFatal rather than printing a meaningless time. On a platform where only 127.0.0.1 is routable, listening on 127.0.0.2 and up fails, and the qFatal names the address so the cause is plain.

I run the renderer twice with --sites, --load-column DEVICE and --password-file, once with --jobs 1 and once with --jobs 8. Each run writes to its own output directory so the two don't interfere. The timer uses nsecsElapsed, printed in seconds with two decimals alongside the device count and delay. If a run exits nonzero, I read the first site's load log, the site-0.ini.load.log under that run's output directory, and include it in the fatal message. A silent failure would otherwise look like a very fast load.

This is a benchmark, not a test, so it asserts nothing about the speedup. Still, the numbers it prints should pin down that --jobs 1 takes at least the sum of the delays and that --jobs 8 approaches a single delay. A dedicated test elsewhere could check that concurrency bound with a looser margin. The header comment changes to describe both measurements, and main calls the new function at the end, after the existing output, before returning 0.